The import benchmark's timings for the whole road from invoice file to priced rows are not steady. A pass either pays a page fault per page or none, depending on what the C library last decided about handing freed memory back, so runs drift with no code change. It also only measures passes that reuse the previous pass's pages. The first import a program does starts on a fresh heap, and that case is never timed. I want steady warm-pass numbers, plus a separate measurement of a cold-heap import, so the goal of under 10 ms and 40 MiB is checked for the first import too.

Today each benchmark builds a BenchSetup, which points the program's files at a temp folder and applies Russian number settings. The whole-road benchmark then runs LoadFromXLS and Recalc on the fixture again and again. Nothing fixes how the C library manages freed memory between passes. Left alone, glibc moves its mmap and trim thresholds according to the largest blocks freed so far. So whether a given allocation is served from pages the process already holds, or from fresh ones that fault, depends on history. When a block's size sits near that moving line, a pass flips between faulting on every page and faulting on none.

The fix I prefer is to pin both thresholds once, in BenchSetup's constructor, with mallopt: M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 64 << 20. Setting them explicitly stops the dynamic adjustment, so warm passes keep their pages and stay comparable. I could instead drop the first few iterations or rely on environment variables, but both leave the flip in place, and the environment route depends on how the bench is launched. Putting it in BenchSetup covers every benchmark that already builds one. Calling mallopt again when another benchmark builds its own setup is harmless.

For the first-import case I add a second whole-road benchmark. Before each iteration it calls malloc_trim(0), with timing paused, so the freed heap goes back to the system and the road has to fault in every page it touches. Pinning the thresholds matters here too: blocks below 64 MiB come from the heap that trim releases, so the cold pass is cold in a repeatable way. It reports 10000 items per iteration, like the warm one. The file header should state that the goal also covers this cold-heap pass. Both mallopt and malloc_trim come from malloc.h, which ties the benchmark to glibc; that is probably acceptable for a benchmark, but it is worth a note.

This is a measurement, not a correctness test, so I don't claim any numbers. What I want to compare is warm against cold on the same fixture, against the 10 ms goal, with the peak resident size read alongside.